The state-file test helper that gives each test a scratch home carries more than the tests use. The format tests also repeat damage cases, such as a cut-short file or one of another kind, that the control tool's tests already cover. Trim both so each case is checked once.

ScratchStateHome points HOME and XDG_STATE_HOME into a scratch root, removes that root in its destructor, and exposes root(), paths() and stateBytes(). It also offers store(), which wraps paths() in a StateStore, and it explicitly deletes copying. I believe no test calls store() any more; the tests probably build what they need from paths(). I still need to grep for that before dropping it. Dropping the deleted copy operations makes the class shorter, but copying becomes possible again. A copy would remove the same root twice. So I need to check that every test holds exactly one instance and never passes it by value.

In the format tests, I am taking the cut-short case and the wrong-version line 1 case out of RejectsDamageWithAMessageThatSaysWhy. I will note in its comment that the control tool's cases cover them, and I need to confirm that they really do. The first test's name claims it reads records in any order, but what it actually checks is the canonical text and a file up to the cap. I will rename it to say so.